The tuple helpers that read number lists such as "1 2 3" from Tcl report failure as 1 and success as 0. That is easy to misread: some callers treat a nonzero value as failure, and another compares against TCL_OK. Callers should be able to read the result as "did it succeed". Nothing else should change, including the appended error message.

Right now the templated get_tuple, and the two public wrappers get_tcl_tuple and get_tcl_int_tuple, return 0 when the text splits into exactly count values and each one converts. They return 1 otherwise, after appending "Expected a tuple of <n> doubles.\n" or "integers" to the interpreter result. The race parser writes "if (get_tcl_int_tuple(...)) return error", which reads like a success test. The fog colour code compares to TCL_OK, which works only because TCL_OK is 0. I could make the helpers return TCL_OK and TCL_ERROR, since the fog call hints at that. But these are plain parsing helpers, not commands, and a Tcl status would keep the same double meaning. A bool that is true on success is clearer. The failure paths stay as they are: a malformed list like "{1 2", a wrong count, or a bad element. The split still passes a null interpreter and frees argv only if it was set.

The header comment and both declarations need to switch to bool. Every caller needs to flip its test: the -herring, -opponents, -time and -score branches in the race parser, and the fog colour read. Other callers probably exist and still need a look. The test should check true and false for each case. On failure it should check that the result still starts with "before: " and ends with the message. It should also check that a good parse stores 300 for "3e2".